A TIFF whose strip (or tile) count is above the number of offsets the end check reads gets ended wrongly. The check reports no strip end for such an array but does not treat it as a failure, so the file is cut at the end of its directory and arrays and taken as exact. Its strip data is lost. When a strip array is too long to read, its end is unknown, and the carve should go on rather than stop early. Callers of the public walk entry points also need a way to ask for the strict, while-carving behaviour.

In strips_end, a count of one returns the offset plus the length, which holds the value itself. A count of zero returns 0, and so does a count above kMaxStrips (1 << 20), but in neither case does it set *failed. For zero that is right, because nothing is referenced. For an oversized array it is not: returning 0 without the flag reads as "these strips end nowhere past what we already know". The walk then takes the furthest end from the IFD and the arrays alone, and a file with more than 2^20 strips is ended just after its StripByteCounts table.

The fix is to split out the oversized case and set *failed = true. The arrays may still be readable, but the cap exists to limit how much the walk reads, so raising it does not help. I would rather not read past the cap. Treating "more than we will read" the same as "cannot be read" lets the caller's existing failure path take over, which carves on instead of ending the file. The comment on strips_end should say that a long array also counts as a failure. I split the zero and one cases into their own early returns so the intent is plain.

The second need is the public tiff_walk_le and tiff_walk_be. They build a WalkState without setting strict, so outside callers can never request strict mode. Only tiff_end set it, by building its own state and calling walk directly. I am adding a strict parameter to both functions and having tiff_end go through them, so there is one path. The header declarations and comment need the new parameter, and every existing caller has to pass it. The loop-bounding test passes false. Other call sites still need a look.

A test should build a little-endian TIFF with (1 << 20) + 1 strips: LONG offsets and SHORT byte counts, each strip pointing at a data region past the arrays. Replay it through the TIFF hint and check three things. The file is accepted, data_result is not 2, and the carved data covers the whole input byte for byte, strips included.